The stock property builders (getStockProperty, its market variant, and getStockWavePriceRatio) take whole-number arguments: trade_day_len, num_tr and, for the wave ratio, max_depth. Today a wrong type, such as a float or a string, is not refused at entry. It travels on to pandas or the calendar, which fail with their own wording, or it fails only after the work has fanned out. These calls should refuse a non-integer up front with a clear TypeError that names the offending parameter.

At present these entry points check only input_codes and multi_type before calling frame.begin and opening the window. trade_day_len goes straight into frame.window. num_tr and max_depth are passed on untouched, so a bad value surfaces later as an error from pandas or the calendar, or only after the fan-out. The shared header now declares check_ints, which runs glue::require_integer per named argument and raises a TypeError "Argument '<name>' has incorrect type (expected int, got <type>)". The hot table, ladder and hold-number builders get the same check, so I use it here too and write no local isinstance tests. In get_stock_property it goes after check_multi_type and the frame's construction. In the market variant and the wave ratio it comes before the frame is built. In all three it runs before begin, so the early-return cache path cannot mask a bad argument.

The values are only checked, never converted, so valid calls behave as before. Whether bool or numpy integers count as integers depends on require_integer, which I should still look at. Tests should pin down that a float trade_day_len, num_tr or max_depth raises TypeError naming that parameter, even when a cached result exists. They should also check that the multi_type check still fires first where it already did.